The file layer offers an `Append` open mode: write-only at the end of the file, chosen like ReadWriteCreate, with a new file readable only by the player (0600). Because of it, the helpers that pick or create the file carry access and permission parameters that every other mode leaves at their defaults. We no longer want this mode. It should go away, and the remaining modes should keep exactly their current behaviour, with no leftover options that only one mode ever used.

Today `File::open` maps each writing `Mode` onto one of two helpers. `open_own` reuses the file at the name only when it is a regular file with a single link and otherwise falls back to `create_new`. `create_new` unlinks what is at the name and opens with O_CREAT | O_EXCL | O_NOFOLLOW. Both take an `access` and a `mode` argument, defaulting to O_RDWR and 0644. Only the `Append` branch passes anything else: O_WRONLY | O_APPEND and 0600. ReadWriteCreate and CreateEmpty always use the defaults.

Once `Append` is gone, those parameters have no purpose. I would rather fold O_RDWR and 0644 straight into the two `::open` calls than keep defaulted arguments that nobody overrides, because a reader would otherwise look for a caller that needs them. In `open_own` the probe open becomes O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, and the fallback becomes plain `create_new(p)`. The enumerator and its comment in the header go too, and the ternary chain in `File::open` loses its `Append` arm, so the last arm still sends CreateEmpty to `create_new`. Before removing it I have to search the project for any remaining `Mode::Append` user. Deleting the enumerator turns any such use into a compile error, which is the check I want. Any caller that still needs appending has to be moved to another mode or another approach first.

Tests should pin down that nothing else moved. ReadWriteCreate should still reopen an existing single-link regular file without truncating it. It should still replace a symlink, a hard-linked file or a missing name with a fresh 0644 file opened read-write. CreateEmpty should still always produce a new empty file.